The fit reports only the response error before and after, so I can't tell whether a fit has made the circuit noisier. The fit dialog and the command-line fit output should show the A-weighted output noise before and after. It should be given in µV and in dBu, and should say plainly when a circuit cannot be built.

Today this file formats the fit results for display, for example fitErrorText turns a FitError into "RMS …, largest …" with the locale separator. There is nothing for noise, yet the fit result is to carry noiseBeforeUv and noiseAfterUv, and the dialog needs labels for them. I'll add a sibling formatter, noiseText, next to fitErrorText. It takes microvolts and the separator. It prints the value with generalText to 3 digits, then the dBu figure from voltsToDbu in noise.h after converting µV to volts, then "A-weighted". Putting it here rather than in the dialog keeps the Qt code thin and testable.

The edge case is a non-finite noise. A section that can't be realised probably produces infinity, and voltsToDbu of that would print nonsense, so std::isfinite guards it and returns "cannot be built"; that needs <cmath>. Tests should pin the separator use, the dBu rounding to one decimal, and the infinite case. The header and the dialog's clear-on-message path also need updating.